Pages taller than the phone screen cannot be scrolled from a script. A scripted run has no way to press the vertical scroll bar of the active window (line, page, or drag to a thumb position). So the lower controls of such a page cannot be reached or checked, and that behaviour goes untested.

Today UiModel has Input*/Apply* pairs for pages, OK and cancel. Each Input call queues its Apply through Queue. Each Apply finds the target window, returns early when checking_ is set, and otherwise sends the window a UiEvent. Nothing carries a vertical scroll. I will follow the same pattern: an InputScroll that queues an ApplyScroll. ApplyScroll takes the active window from InputTarget(0, nullptr, why), refuses if there is none, and skips sending while checking_. Otherwise it sends a new kVScroll event with the scroll code as value and the thumb position as value2. The program, not the model, decides what each code means, so I pass the code through without changing it. This matches how the real scroll bar message would arrive.

Alongside this, EventKind needs kVScroll with the name "scroll". The header needs the declarations, with the codes documented (0 to 4). The script parser needs a "scroll <code> [position]" line, which the driver routes to InputScroll. Tests should check that a scroll reaches the active window with both values, that a position left out defaults to zero, and that the call fails when no window is active.